The test runner isolates HOME and TMPDIR but not the configuration folder. Anything a test writes through Qt's settings store can land in, or be read from, the real user's configuration. Tests should keep all configuration inside their own temporary folder, so runs stay repeatable and leave the machine untouched.

Today the test main makes a temporary root, points HOME at it and TMPDIR at a folder inside it, then runs the cases and removes the root. Qt's QSettings resolves its store from XDG_CONFIG_HOME when that variable is set. A developer's environment may well set it, and in that case the HOME redirect does nothing for settings. This matters more now that the sync service builds the platform's task runner for real. That work probably touches settings, so the tests could read or change the machine's own configuration.

The fix is to set XDG_CONFIG_HOME explicitly to root + "/.config" right after HOME and TMPDIR. That matches the default layout Qt would use under the new HOME, and it lives inside the root, so the existing cleanup removes it too. I have to set it before any QSettings is built, so it goes next to the other setenv calls. I'll also update the header comment to list the variable.